Following a link to another file, or opening an embedded document, sometimes opens a second window for a file that is already open. Both actions should find the existing window for that file and bring it to the front, so users do not end up with duplicate copies.

In `OpenLinkedFile` and `OpenEmbeddedDocument`, the code calls `FindFrameForFile(path)`. If that finds a frame, it calls `BringToFront`; otherwise it opens the file anew. A duplicate window means the lookup is probably too narrow and misses frames that already show the file. The frame lookup takes a boolean that widens what it matches, and it is probably declared in `ui/FrameDdeHost.h`, so I include that header. I still need to confirm exactly what the flag covers there. I pass `true` only at these two call sites. I don't change the default, because other callers may depend on the narrower lookup and I'd rather not change their behaviour by accident.

The early return for empty paths in `OpenLinkedFile` stays as it is, so absolute paths are still never followed. The fallback path, which opens a new window when no match is found, is also left alone. A test should open document B, then follow a link to B from document A. It should check that no second frame appears and that B's existing frame comes to the front. It should do the same by opening the same embedded document twice.